The desktop app cannot be driven from the keyboard. Enter and Escape do nothing useful: Escape should close an open sheet, or else leave a pushed page. Focus should show as a single clear ring. This must work in whichever window hosts the root view.

Today KorvantaApp builds its router and navigator, follows locale changes and, in event(), reapplies the window title on ParentChange or Show. That hook exists because the runtime moves the root view into its own window. Nothing handles desktop keys. I am putting the key handling into a separate KeyboardNavigation object instead of overriding keyPressEvent on the root. Key events go to the focused widget, and an open sheet is an overlay that the root does not own, so a handler on the root would miss them. The object watches the host window.

I create it in the constructor, before render(). It gets a lambda that returns navigator_.data(), so it always sees the current navigator even when render() rebuilds after a locale change. The window changes at the same moments the title does, so I call attachToWindow() next to applyTitle(), guarded for null. I expose the object through keyboardNavigation() and forward-declare the type in the header.

The theme needs a focus ring colour. The stylesheet has to turn off the style's dotted focus outline so that focus is not drawn twice. A test should check several things. After the root moves into a host window, watchedWindow() returns that window. Escape on a pushed page returns to welcome. With a sheet open, Escape dismisses the sheet even when the page has focus, and the page stays where it is.